The source files don't follow one consistent layout. Some short functions span three lines while others fit on one, long signatures run past the column limit, and include order and switch indentation differ from file to file. I'd like the code brought to a single formatting style so diffs stay small and reviews don't get stuck on whitespace.

In this file, the nearest-neighbour helper `sample` is written as a three-line body holding a single return statement. The `StretchDIBits` signature also has a continuation line that runs past the column width the rest of the project appears to wrap at. Neither affects behaviour. They only differ from how the formatter lays out short functions and long parameter lists. I'm applying the same rules across the codebase rather than touching this file alone: trivial single-statement functions collapse onto one line, and long parameter lists wrap so the final `DWORD rop` moves to its own continuation line.

This is purely layout. The arithmetic in `sample` and the early-return checks in `StretchDIBits` stay byte-for-byte the same apart from whitespace. That means no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.